The API client's handling of error statuses and redirects is not pinned down. Qt classes some 4xx answers under codes of its own: 400 and 418 as an invalid operation, 407 as a proxy's demand. Those statuses could surface as transport failures rather than as the server's answer. Every status from 400 to 599 should come back with its status and body. Calls that judge the answer, such as activation, should report "Server error N: " followed by the body. A redirect to another host must not carry the request and its bearer onward. A redirect within the same origin should still be followed.

The client tests cover a plain request returning statuses and logging them. Nothing walks the whole 4xx and 5xx range, and nothing covers redirects. Qt sets its own network error on the reply for some statuses. As the new comment will say, 400 and 418 come out as an invalid operation and 407 as a proxy's demand. If the client branches on Qt's error code before it looks at the HTTP status, those answers would probably become transport errors and lose their body. I still need to check how APIClient decides between a response and a TransportError. The rule I want is that the status decides, not Qt's code.

Redirects have a similar gap. A 302 or 307 to a different host, carrying the Authorization header or an uploaded file, should stop with QNetworkReply::InsecureRedirectError. It should not be followed. A same-origin redirect should still work and keep the bearer. I need to look at the redirect policy the client's requests use, and at the upload path in the analysis endpoints, which builds its own reply.

To drive this, the test server's faults need a Location header. I'll add an optional location string to Fault. It is read from JSON, where it must be a string if present. It is accepted as a key in the --fault spec, written back in toJson, and sent by applyFault as the Location header for a status fault when it is not empty. To get another host without a second server, I'll reuse the server's base URL with the host set to "localhost". To the client that is a different origin.

The first test loops over statuses 400 to 599 with SCOPED_TRACE. For each status it faults GET /health and expects the exact status and body bytes. It also faults POST /v1/auth/activate and expects an APIError whose description is "Server error N: " plus the body. The redirect test expects a TransportError with InsecureRedirectError, and checks that the server never logged a request to the other path. It then points the redirect at "/health", expects a 200, and checks that the last /health request carried "Bearer tok-secret". In the analysis tests, the same error loop runs against the upload and jobInfo. A 307 on an upload to another host must fail the same way, with nothing arriving at the redirected path.